The Gear routines SLGEAR and SLGRDJ apply RELXCA relative to each node's absolute temperature. Near 300 K, a tolerance of 1.0E-7 therefore allows errors of about 0.1 mK, and tighter tolerances barely shorten the steps. RELXCA should bound each step's error in kelvin, so that a tighter tolerance gives a smaller error.

The NetworkChanges suite runs six methods. Its comment says the Gear routines at RELXCA 1.0E-7 "of about 300 K" reach 0.1 mK, so the SLGEAR and SLGRDJ cases allow 5.0e-4. That bound only makes sense because the local truncation estimate is divided by error weights taken from the absolute temperature. A plate near 300 K can then carry tens of millikelvin per step and stay at DTMAX whatever the tolerance. I am switching the estimate to kelvin, the largest over the nodes with capacitance, so it matches the corrector's convergence test against the same RELXCA. The weights unit becomes the accepted temperatures while outputs inside the step are served.

With the estimate in kelvin, the same cases should reach about 1.2 microkelvin. I'll tighten both Gear entries to 1.0e-5 and rewrite the comment to say RELXCA 1.0E-7 K. The Crank-Nicolson and forward cases stay as they are. Other tests need the same treatment: the chain test's bound becomes a multiple of RELXCA in kelvin, and the sample comparison against Crank-Nicolson gets tighter limits.